The karvex `ocr` command reads a card through recognisers held in process-wide state. It sets a global data folder, hands the orientation judge a folder path, and calls a global free when it finishes. This hidden shared state makes the command order-dependent and hard to reason about. `ocr` should own its recognisers for the length of one run, the way the other karvex commands and the tests are moving to. Output and behaviour should stay as they are.

Right now `Ocr` calls `SetRecognizerDataFolder(cli::DataDir(o))` before loading the template. It builds a `CardOrientationJudge` from the data directory string and calls `ReadCard(tpl, &judge, ReadingStage::kRecognised, reading)`, which reaches the recognisers through the globals in GeneralRecog. At the end, `FreeRecognizers()` runs before the overlay is saved. The rest of the project is moving to an explicit `CRecognizerFacade` object. `ReadCard` now takes the recognisers as a parameter, and the judge is built from the facade instead of a path. `Preprocess` and `Layout` already follow this shape, so `ocr` has to match or it will no longer compile against the new signatures.

I'll build one `CRecognizerFacade` from `cli::DataDir(o)` after the card loads, construct the judge from it, and pass both to `ReadCard`. The judge and `ReadCard` must share that one facade, so the data only loads once. The global setter and the trailing free both go away, because the facade's lifetime now covers the run. Whether its destructor actually releases the loaded data needs a look. I considered keeping a global and only adding the parameter, but that would leave two sources of truth. The include switches from GeneralRecog.h to RecognizerFacade.h. Anything still using GeneralRecog in the later part of `Ocr` probably needs checking. The JSON output, overlay saving and error messages stay unchanged. A test should check that `ocr` still reads a sample card and still fails cleanly with a missing data folder.